When asking for administrator approval fails, or the approved run cannot be read back, the error reaches the user only as message text. The underlying system error code gets lost. It should travel with the exception so that callers and exit handling can report or act on the real reason.

In ApplyWithApproval, the NotStarted and Unread outcomes of shell::ElevatedRun throw an Exception. Today that exception is built only from a message plus SystemErrorText(run.error), so the numeric code run.error is reduced to text. Elsewhere, throws now pass the system code as a second argument: the registry's Unreadable, the About box, the elevated request writer and folder creation. This one spot should match them. Otherwise a failure here would be the odd one out, carrying no code for whoever inspects it, for example through SystemError() as the group policy export does. So I pass static_cast<long>(run.error) as the second argument. I don't parse it back out of the text or log it separately. The same cast is used at the other throw sites, except Unreadable, which passes its LONG rc as it is.

The Finished case and the return-false path stay as they are. NotStarted already substitutes ERROR_GEN_FAILURE or ERROR_INVALID_HANDLE when there is no real code, so the value passed is meaningful. For Unread, I still need to check that run.error is nonzero on every path. A test should force each kind and check that the thrown exception's code equals run.error and that the message text is unchanged.